The CSV reader's fast path gives up on any line that contains a double quote. Such lines are read byte by byte even when the quoting is simple, as with "14,922.00" or "A""B". Quoted fields are common in real exports, so these lines lose the speedup. Simply quoted lines should take the fast path too. The records and fields must stay exactly the same however the input is split into reads.

Today `scan_by` returns false as soon as a chunk has a double quote inside the line, and the caller then reads that line the slow way. I want the scanner to record quote positions the same way it records separators, through `quotes.push_back(at + Chunks::index(marks))`. A new `unquote_line` in the reader would then build the fields from the separator and quote positions. It probably returns false whenever the quoting is not simple, and the slow path takes over. That covers a quote opening a field that runs past the line feed the scanner stopped at ("dos\nlineas"), an unterminated lone quote, and stray quotes such as "A"B or O"BRIEN, whose handling and problem notes belong to the state machine. A carriage return that is not right before the line feed is already refused by the scanner, so "cr\r" and X\rY still go the slow way. I keep the quote and separator vectors as members so their storage is reused.

The signatures of `scan_plain_line` and `scan_plain_line_by_words` change, so the scan test's reference scanner must collect quotes too. The fuzzer should compare the fields of each record, not just the row count. The new test builds random lines from tricky tokens, with both line endings. It ends each input with a long plain line so that the earlier lines are not missed near the end of the buffer. It requires reading the input whole to give the same records as reading it one byte at a time, where the fast path never runs.